Orders events that arrive while the app is still connecting to a broker are applied to the trading state, but they are never journalled and never merged into the order history. If an order appears in one of those early events and is gone from the order list by the time the connection is installed (for example, it filled), the history and the journal lose it. Every orders event received during connect should be journalled and kept in history in arrival order, the same way streamed events are.

Right now install_connection moves the connection's state into the app, sets the status, and then starts the journal. If start_journal is unset or fails, it returns early. Nothing looks at the orders events that apply_push_event fed into the state during the connect. Only the final order_list reaches the app, so an order that was in an earlier event but not in the final list is dropped from order_history and never journalled. The fix begins on the connect side: apply_push_event takes an optional orders_seen vector and stores a copy of each orders event before applying it. The Connection then carries that vector across. In install_connection I move the journal startup into a helper. The helper's early return then no longer cuts off what follows, which means the connect's orders still reach the history when there is no journal.

For each event, in arrival order, I merge it into order_history only if apply_event would have put it in the order list. With a current account, that is when event_account_matches passes. With no current account, it is only orders of no account. With a journal, every event with orders is journalled, including ones for other accounts, and the orders are moved in through a new rvalue overload of journal_orders. A test should check several things: a FILLED status from a later event wins in history; another account's orders, and empty-account orders while an account is current, stay out of history but are still journalled in order; history still fills when the journal fails; and with no current account, only empty-account orders are kept.